The pitch detector's decimated input path costs more than it should. For every host sample it updates the two low-pass filter states in object members, and for every kept sample it makes a separate call to push that sample into the ring. This runs on the audio thread at host rate, so the overhead matters. I want the decimated path to run leaner while producing exactly the same detector input as now. That includes the current handling of a non-finite filtered sample, which enters as silence and clears both filter stages, and correct filter state carried across feed calls.

Today `feed` sends undecimated input to `feedUndecimated` and handles the decimated case inline. For each host sample it mixes left and right to mono, or takes left alone when `right` is null. It runs two one-pole stages written straight into `lowpassStage1` and `lowpassStage2`, using `lowpassCoefficient`. Every `result.decimation`-th output goes to `pushDetectorSample`. That helper replaces a non-finite value with zero and resets both stages, writes into `ring`, advances `ringWrite` with the `frameSize - 1` mask, and calls `analyse()` when `hopCounter` reaches `hopSize`.

The cost is in the inner loop. The filter states and the coefficient are members, so the compiler probably has to reload and store them on each sample, because `analyse()` and the ring writes could alias them. I plan to move the decimated loop into its own `feedDecimated`. It copies the coefficient and both stages into locals, runs the loop on those, and writes the stages back once after the loop. The body of `pushDetectorSample` goes inline, and the helper goes away. The header swaps that declaration for the new one, and `feed` becomes a plain if/else between the two paths. The stale member states during a mid-loop `analyse()` are only harmless if the analysis never reads the low-pass states. I believe it does not, but I check that before relying on it.

The non-finite reset now has to zero the locals and not the members. Otherwise the write-back at the end of the loop would bring the bad state back. `decimationPhase`, `hopCounter` and `ringWrite` stay members, because they have to survive across calls and the analysis probably reads the ring position. A block that ends partway through a decimation period must still leave the filter states correct for the next call, and the single write-back after the loop covers that.

A test should pin down that the decimated path gives the same ring contents and the same analysis results as before for the same input. The output should not change when one buffer is split into blocks of different sizes, including blocks shorter than the decimation factor. The test should also inject a NaN or infinity and check that the next analyses come back finite, with the filters restarting from zero.